The other modules (mesh, sock) are moving into their own namespaces and reading keywords into per-call records, but SLAB still sits directly in the top-level namespace. It spells out the slab prefix everywhere and routes every abort through small local wrappers that only forward to the shared release-and-fail helpers. SLAB should live in its own module namespace like the rest and call the shared exit helpers directly. Its behaviour must stay exactly the same. Because SLAB cannot use the per-call keyword record, the code should say why, so nobody "fixes" it later and breaks it under GDL.

Today the SLAB routine and its anonymous-namespace helpers live in `kalders`. Every use of the core (kMaxDims, Request, Plan, PlanBlock, the status codes, CopyShape, ShapeOf, Overlap, CopyBlock, CopyBlockInOrder, KeywordVector) is written as `slab::...`. Each early return goes through `Fail` or `FailCheck`, which do nothing except call `ReleaseAndFail` or `ReleaseAndCheck` from keyword_exit.h. Their comment says every abort releases the keyword processing first. That guarantee already lives in the shared helpers, so the wrappers only add a layer of names.

The mesh and sock modules are moving into `kalders::mesh` and `kalders::sock`, and they replace their global IDL_KW_PAR tables with a by-offset KeywordTable over a per-call struct. For SLAB I want the same namespace move: put the whole file in `kalders::slab` and drop the prefixes. Inside that namespace, HostApi, the M_KALDERS_* codes and the keyword_exit.h helpers should still resolve through the enclosing `kalders` namespace. The first compile should confirm that. I also delete the three wrappers and call `ReleaseAndFail` and `ReleaseAndCheck` at each site. They take the same arguments the wrappers passed on: a check function plus the variable, or a message code with an optional word. The wrappers returned void from a void routine, so `return ReleaseAndFail(...)` keeps the same shape, assuming those helpers return void as the wrappers' bodies suggest.

The obvious next step would be to give SLAB a KeywordTable record as well, but that cannot work here. SLAB's POSITION, SIZE, STRIDE, PASTE_POSITION and PASTE_STRIDE keywords are vectors described by IDL_KW_ARR_DESC. GDL 1.1.3 does not fill a vector keyword that is processed by offset: the slots stay empty and the call crashes. So SLAB keeps its module-wide slots, its descriptors and the hand-written table. I expand the comment above the slots to say this, next to the existing note that vector entries carry no zero flag and that ClearVectors resets them before each call. Without that reasoning written down, the next person to tidy this module would make the conversion.

The logic itself stays as it is. The order of checks is unchanged: PASTE_* keywords without PASTE_ARRAY are refused first. Then the source must be an array that is not a string, struct or file. In paste mode the destination must be a named, non-file array of the same type and rank, and otherwise it only has to be named. The plan statuses kBadValues and kOutOfRange map to BADDIMS (with the offending word) and BADRANGE. The overlap test still picks the in-order copy, and the success path still releases the keywords at the end. The memset in ClearVectors still clears sizeof(IDL_LONG) times kMaxDims bytes per slot.

The routine's fully qualified name changes from `kalders::SLAB` to `kalders::slab::SLAB`. Whatever declares it and whatever registers it with the host probably refers to the old name, and both still need a look and an update. The same goes for any test or header that calls `kalders::SLAB` directly.

Tests should show that nothing observable moved. Each error path should still raise the same message and leave the keyword processing released, so a following call with fresh keywords works. Both extract and paste should produce identical results. A call that passes vector keywords under GDL should get its values through. Calls made back-to-back should not see stale vector values, which shows ClearVectors still runs.